Today a terminal's output can only be held or released outright, by a single caller. The attach grid already uses this, and web pages that fall behind now need it too. If two clients hold the same terminal, one letting go resumes output while the other is still behind. Output should stay paused while any client holds it, so the slowest client sets the pace.

Right now `TerminalHost::holdOutput` takes a terminal ID and a bool and passes it straight to `PtyTerminalEngine::holdOutput`. Each caller keeps its own set of held terminals. `ServerAttachGrid` does this with `held_`, diffing it against the new set in `holdBehind` and releasing everything in its destructor. That works with one holder. Once web clients also hold terminals through `WebTerminals`, a grid releasing a terminal would unblock it under a page that is still behind. Keeping per-caller bookkeeping cannot fix this, because no caller knows about the others.

So I am moving ownership into the host. Each holder, identified by an opaque pointer, replaces its whole set in one call, and an empty set lets go. The host keeps `holds_` per holder and `holdCounts_` per terminal, and calls the engine only when a count goes from 0 to 1 or from 1 to 0. Replacing the whole set, rather than doing incremental calls, lets callers just state what they want now, and it makes cleanup a single call. The grid drops `held_` and calls with `this`. Holders with empty sets are not stored, and unknown terminals still get counted but are skipped by `refOf`. Tests should cover two holders on the same terminal where one releases and output stays held, a holder swapping its set, and an empty set releasing everything.